When a statement writes a GUID parameter into a column, the command treats that column's text as a GUID. It currently does this even when the same column also gets text of the same characters from somewhere else, such as a literal or an expression in the statement. That text is then misread as a GUID. A column should count as holding the GUID only when nothing but the GUID, other parameters, NULLs, numbers or bytes ever fill it.

Today FindGuidColumns asks the connection which columns each GUID parameter reaches through ColumnsOfParameters. It then drops any column that a text parameter with the same characters (from TextParamsOf) also reaches. That only removes one source of look-alike text. The OnlyThese flag on each TWrittenColumn is ignored entirely, so a column the statement also fills with a literal or computed string of the GUID's characters stays a GUID column. A value copied through the engine's own tables can also end up there, and later reads take that text for the GUID. What I need is the opposite test: the column must be filled by nothing but acceptable sources. That means the GUID parameter, parameters of other texts, and constants that hold no text (Null, Integer, Int64, Real, Blob, SoftNull).

So I extend ColumnsOfParameters and OnlyFromParameters with an optional TAlsoAllowed. It lists the extra parameters that are tolerated and says whether non-text constants are allowed. I build the parameter list from 1 to sqlite3_bind_parameter_count and leave out the same-text parameters, so those still disqualify a column. Every other source also disqualifies, including computed text. I then keep only the columns marked OnlyThese. The default nullptr leaves the other callers as they are. A failed program read still returns early. Tests should pin down four cases. A GUID plus NULL or numbers in one column stays a GUID column. A GUID plus another-text parameter stays one. A GUID plus a same-text parameter is dropped. A GUID plus a literal or computed string of the same characters is dropped.